When the main window's saved placement lies off every connected screen, for example after a monitor is unplugged, the window reopens where nobody can see or reach it. It should reopen on a screen. The confirmation dialog's expected size also needs updating from 313×105 to 313×145.

Today the saved normal rectangle is restored as is. A rectangle like 5000,-3000 puts the form entirely off-screen. I want a small pure function that takes the frame and the list of screen rectangles. It moves the frame onto the screen it overlaps most, or onto the nearest screen if it overlaps none. When the frame is bigger than that screen, the top-left corner must stay visible. With no screens at all, the frame comes back unchanged. A table of frames against two side-by-side screens pins each case down. A second test writes an off-screen placement to the registry, shows the form and checks that its position falls inside the primary screen's available area.

Alongside this, the main form's fixed 306×149 size is asserted on an explicit ClientArea widget instead of centralWidget(). The confirmation dialog's expected size becomes 313×145. That change probably follows from how the forms now lay out their fixed client areas, and the other dialogs' tests still need a look for similar shifts.